The command-line tool only accepts MusicXML scores: files ending in .musicxml, .xml or .mxl. Folders of Humdrum **kern (.krn) or MEI (.mei) scores are reported as having no score files, and such files cannot be checked or have fermatas written back. The tool should handle .krn and .mei files the same way it handles MusicXML. Its messages should then list all five extensions, for example "no .musicxml, .xml, .mxl, .krn or .mei files in the folder".

ScoreFormats() currently returns a single MusicXML entry. That entry carries a name, its extensions, file and byte importers, a way to get the editable text out of a file (MusicXmlText, which has to cope with .mxl archives), a way to put edited text back (MusicXmlWithText), and a fermata writer. FormatOf, HasScoreExtension and ScoreExtensions are probably all driven by this table. So supporting **kern and MEI should mostly mean adding two rows, once the kern and MEI importers and their fermata helpers exist.

Both new formats are plain text, so the text and write-back hooks become trivial. The text hook returns the bytes as they are and clears the entry name. The write-back hook ignores the original file and the entry and returns the edited text. I share one pair, PlainText and PlainWithText, between the two formats instead of writing a copy for each. Fermatas differ between them. **kern has a single fermata sign, and every note of the chosen token takes it. So its hook ignores the glyph and lets KernFermataInsertions push insertions at entry.textAt. MEI takes the glyph, and MeiFermataInsertion returns an optional single insertion. Its hook fails when there is none, which keeps the MusicXML contract of returning false when nothing can be placed. The kern importer sets offsetsHold so that model offsets count raw file bytes, which is why passing the bytes through untouched matters.

The header comment and the CLI test's empty-folder message need the new extension list, in table order. Tests should check that .krn and .mei files are picked up, and that a fermata lands where expected in both formats.